Today a single bad line in the machine settings file tavrin.conf (a malformed line, or a TableKey or SettingsKey that is not the right number of digits) makes loading fail outright, so tavrinctl cannot run any command that needs the settings. Every problem in the file should be reported, and what can still be read should be used. A damaged or unreadable key must count as unknown, never as its default, so no data is read or written under a key that may be wrong. Any damage must switch the maintenance login off. Admins also need tavrinctl to change one setting in the file without disturbing the rest of it.

Right now `LoadMachineSettings` returns an optional and fills one error string. It reads the file and splits it on newlines. It trims each line, skips blanks and `#` comments, and stops at the first line without `=` or the first bad TableKey or SettingsKey, with a `path:line:` message. A missing file (ENOENT) gives the defaults. Any other read error also returns nothing. In the tool, `Context::Settings()` hands back a null pointer in that case, so every caller gives up. There is also no way to write a setting: the file can only be edited by hand.

An all-or-nothing load is the wrong shape here. One damaged line should not block commands that never use the damaged value. The reverse is also true: falling back to the default "7" or "58" when a key is damaged would read and write the data files, or admin.dll, under a key that is probably wrong. So the loader should always return settings plus a list of problems. A damaged key becomes an empty string, which the struct comment will describe as meaning damaged. An unreadable file clears both keys. If there was any problem and the maintenance login was on, the loader clears the maintenance name and password and adds one more problem saying so. Problem messages keep naming the file, the line and the setting, never the value.

Both the loader and the new writer need to understand the file's lines, so I am moving that parsing into one `SplitLines` helper. Each `Line` keeps its raw text along with its parsed name and value, a flag for a real setting, and a flag for damage (neither blank, comment nor `Name=value`). `Trimmed` takes a `string_view` so that slicing a line into name and value does not copy substrings first. Unknown names still pass silently. When a name repeats, the last one wins, as before.

`WriteMachineSetting` reads the file, treating ENOENT as empty, and rebuilds it line by line. It writes every line back as it stands, damaged ones included, with a newline after each. The first setting with the given name is replaced by `name=value`, and later lines with the same name are dropped, because a later line would override ours on the next load. If no line had the name, it is appended. A value containing CR or LF is refused with `invalid_argument`, and so is a name containing CR, LF or `=`, because either would corrupt the line structure. The new file is written with `platform::WriteFileAtomically` using the side file from `SideFileOf`, which is why `store/RecordFile.h` comes in. A final line that lacked a newline will gain one.

On the callers' side, `Context::Settings()` now returns a reference and prints every problem to stderr. `Context::Store()` refuses to open the data files when TableKey is empty. The master-password commands get a small check that fails when SettingsKey is empty. The options listing gains a MaintenanceLogin line using the new `MaintenanceLoginOn()`. New commands switch the login off (an empty password) or set it, both through the writer. Other users of the settings probably need a look for the pointer-to-reference change.

Tests should cover these cases. A bad TableKey gives an empty TableKey, a problem naming the line, and a message without the value. A bad SettingsKey leaves TableKey usable. A line without `=` is reported, and the other settings on later lines still load. A read error other than ENOENT clears both keys. Any problem turns the maintenance login off. On the writer side: comments and unknown lines survive, duplicates collapse to one line, a missing name is appended, a missing file is created, and line breaks are refused.